In the NamedParams test that walks every named parameter, the expected value passed to ExpectRead comes from a nested conditional spread over two lines. It is hard to read and easy to misgroup. I want the expectation written so each case is plain, with no change in what the test checks.

In the loop, ExpectRead takes a status and an expected value. The status is KR_STATUS_TL_MODULE_NOT_FOUND when the module is "Device" and KR_STATUS_OK otherwise. The value is a chained ternary: 77 for the Device case, else 1 if the name contains "Compression", else 0. Because the ternary is right-associative it parses correctly. Still, a reader has to work out that grouping in their head, and any later edit to the chain could silently change which branch applies.

I will move the Compression check into a named local, `off`, computed before the call. The call then keeps a single two-way choice between 77 and that value. I am not splitting into an if/else around ExpectRead, because that would duplicate the status argument. Behaviour stays identical: the same three outcomes depend on the same conditions. So no new test is needed. The existing loop over every name, including the hidden "Device" case, still pins down status and value.